The command-line tool ignores failures when it writes to standard output. If stdout is a closed pipe, a full disk or a broken redirect, results are silently lost and the command still reports success. A failed write to stdout should stop the command with a clear error that gives the reason. Separately, each command now lays out its own padded tables. There should be one shared table layout so that every command's output looks the same.

At the moment the console Write helper calls fwrite and fflush and discards both results. PrintLine therefore has no way to find out that stdout refused the line. That matters most for output a script consumes, such as a table, CSV or JSON piped into another program. I'll have Write return whether the whole line went through: fwrite's count equals the byte size, fflush returns zero, and ferror is clear. I'll clear errno before the write so the message reports the real cause, and fall back to EIO when no errno was set. PrintLine throws ECliOutputFailure, which comes from cli_args.h, so callers presumably already turn it into a failing exit. I still need to confirm that every command path catches it. PrintError keeps ignoring the result, because once stderr fails there is nowhere left to report anything.

There are two table printers today. The configuration one joins cells with two spaces. The register one pads each non-last cell to its width plus two and turns embedded newlines into spaces, so a multi-line cell cannot break the columns. I'll move a single PrintTable(QList<QStringList>) into console.cpp using the register behaviour. The header becomes row zero. Widths grow with the widest row, so ragged rows still work, and the last column stays unpadded.

Callers need updating: the configuration file drops its local copy, and table_output's header+rows overload forwards to the new function. Tests should cover stdout closed or redirected to a full device, which must produce the error and a non-zero exit. They should also check that a cell containing "\r\n" or "\n" prints on a single line and that columns line up.